Catalogue rows say nothing about how a piece of art looks once it is drawn on a screen: there are no screen columns. The record's width, which decides how the art wraps, is read only after the scan, so the scan could not use it anyway. Small files, which are most of a collection, are also digested one at a time inside each worker, so MD5 work cannot be spread over several files at once. Rows should gain screen information drawn at the record's width, and small files should be able to have their digests taken together, with no change to any existing column.

Today `CatalogRows` stats the path, skips a file the earlier catalogue holds with the same stamp, and opens it non-blocking. It gets the regular-file size and takes a shared lock. With `OpenPacks` it reads a signature-sized head and passes pack files to `PackRows`. Anything else goes through `ScanAndDigest` with the worker's `TokenCache`, and only after that does `ReadSauceInfo` read the record from the end. Then the file is closed and one row is added. Scan and digest are fused into one pass per file, and nothing draws the art.

Drawing needs the screen width, and that comes from the SAUCE record. So for a file read as a stream, the record has to come first: `ReadSauceInfo`, then `ResetScreen` at `ScreenWidthFor(info)`, then the scan with the screen passed along. The worker will keep a screen between files the same way it keeps its token cache, so I'll bundle both into one per-worker tools struct and pass that instead of the bare cache, including into `PackRows`. `AnalysisRow` takes a screen summary, and `FillScreen` writes it into the row next to the scan and SAUCE columns.

For digests across files, the fused pass is the obstacle. For files up to `kHeldFileSize`, I'll read the whole file into memory, close it, scan it and draw it from those bytes, and hand the held file back without its digests. The caller then either digests it right away, which is what `CatalogRows` will still do, or hands it to lanes that run several files at once and calls the finishing step with the whole-file and art digests. I'd rather split the per-file entry in two like this than push lane logic into this file, because that keeps the single-file path simple. The art digest must still cover exactly the bytes before the first byte 26, the same as the streamed path.

Reading whole has its own edge cases. I'll ask `ReadAt` for one byte more than the stat size. If more comes back, the file grew while it was read, and it goes down the streaming path, which reads by offset and so does not care about position. If fewer come back, the file shrank, and I'll simply use what was read. A held file can also be a pack. The signature check then uses the first `kPackSignatureSize` bytes of the buffer, or fewer for a tiny file, and passes the bytes on so the pack reader does not read them a second time. Every exit that already wrote to `out` returns false: errors, kept files, packs, and streamed files. Only a held, scanned, closed file returns true, with `out` untouched. I'll close before scanning, so a close failure still gives an error row.

The pack code needs matching changes. A member that arrives whole is scanned, digested and drawn from its bytes. A streamed member has its record only at its end, so it is drawn at `kDefaultScreenWidth`. Moving the record read ahead of the scan in the streaming path means a file with both a scan fault and a SAUCE fault now reports the SAUCE one. That seems acceptable.

Tests should pin down a few things. A file just under the size threshold and the same content just over it should give identical rows: digests, scan columns and screen columns. The art digest should stop at the first byte 26. A small pack should still be recognised from the held buffer. A kept file should produce no row work. Finishing with lane digests should match finishing with the plain digest.